When a held-back write fails partway, for example cut short where it crosses a page boundary, the documentation of the write batch wrongly says the appended tail is always cut off again. Saves must leave the file sound, the next save must store everything, and the comments must state exactly what happens.

The comments on WriteBatch and settlePending say that any failed write cuts the tail off the file again and refuses later writes through the descriptor until irTakeWriteFailure. Refusal does follow any failure. Cutting off, though, should follow only a failure of the tail's own write. Once the tail has reached the file, a later failure must not cut it away, because records may already sit in those blocks. The allocator's irMallocHolding comment needs the same wording: the appended blocks are cut off "unless they were written before". The unreached-write comment also needs to say that appended blocks go first.

The code change belongs elsewhere. The session's settleUnreached should treat a record as whole only when its recovery's blocks are unchanged too, skipping block 0. The behaviour of writeTail itself still needs a check against this wording. Here I only reword the two comments. The test should also cut a write where it crosses a page boundary: land the part before the boundary, then fail the rest. After that cut the save must fail, the file must stay sound, and the next save must match an undisturbed one.